When the main database file is corrupted, the status check ends the program with a notice blaming the Registry settings, which sends people chasing the wrong problem. The notice should name the damaged file, quote what the database engine reported, and point toward restoring from a backup.

Today TestDatabaseStatus has only one notice for a database it cannot reach. It ends with "Database not currently available" and suggests the Registry settings for the back end may be wrong. A SQLite file whose header is garbage comes back from DbConnection::errorOf as CannotOpenDatabase, with text that starts "The database file is damaged: " and then the engine's message. The status check never looks at that, so it tells the user the settings are wrong. I'll keep the prefix in one helper and give DbConnection two statics. One recognises that answer by its error number and prefix. The other strips the prefix to leave the engine's own words. That means no new error number is needed.

In TestDatabaseStatus, a damaged file gets its own notice, placed before the settings notice. That notice names the file through locationCaption and still ends the copy. The test should open the main database, overwrite the first 100 bytes, and shrink memory so the pages are read again. It then expects DatabaseUnavailable, exactly one message starting with "The database file '" and then the file name, the engine's "file is not a database", and no mention of Registry settings.